A picture command's memory check only runs after the whole picture has been decoded. By then a very large file has already taken the memory the check was meant to protect. Files in a batch that run at the same time also each check against the full limit as if they were alone. The check should refuse a picture, or make it wait for memory, from the file's header, before any pixel is decoded.

Today DecodeLimits gives codecs a pixel cap and an optional checkSize callback taking width and height. CheckDecodeLimits applies both once a decoder's own size checks pass, before it allocates. The command's memory estimate cannot hook in there. That estimate depends on how the decoded picture will be held: how many input bytes it takes and whether it has alpha. Both depend on the file format, and checkSize gets no format. I could widen checkSize's signature, but it already serves the doubling check, and every existing caller would have to change. A second callback, checkHeader, is cleaner. It receives width, height and an optional PictureFormat and runs right after checkSize. The format is carried in DecodeLimits and set by DecodePicture before it calls the codec. It stays std::nullopt when a codec is called directly, and the estimate must then count every format. To keep the header from needing picture.h, I forward-declare PictureFormat with its int32_t underlying type and add <optional>.

The callback may block while it waits for the batch's shared budget, so the comment has to say that it must watch for a stop itself. It still throws FileError to refuse a picture, as checkSize does. CheckDecodeLimits has to call it. A test should pin down that the header bounds enclose the estimate made after decoding, for every format and for an unknown one. For opaque pictures in a format's usual input, the lower bound should equal that estimate.